Printed node paths cannot always be fed back to find the same node. If a sibling is literally named like an indexed segment, say "a[2]", next to two children named "a", both the second "a" and the literal "a[2]" print as "a[2]". Lookup then picks the literal child, so the second "a" cannot be reached. A child of the root with an empty name also loses the "/" before the next segment. Every printed path, in the walk and in the diff output, should be unambiguous and resolve back to exactly the node it was printed for.

Today AppendSegment adds a "/" only when the path so far is non-empty. It writes the bare name, plus "[k]" only when the occurrence is above 1. That "non-empty" test stands in for "not the first segment", and it breaks when a child of the root has an empty name. Its path stays empty, so its own child is written without a separator and the depth is lost. The caller knows the depth, so AppendSegment should be told directly whether this is the first segment. PathTracker::Visit can pass depth == 1. The diff code's Frame needs a flag for the root pair, set when it pushes the first frame, and it passes that flag to its three AppendSegment calls. The header comment should say why the flag exists.

The larger problem is that printed names and real names share one syntax. ResolvePath first tries GetAttrByPath on the whole path. Then ResolveSegment tries the exact name with GetAttr, and only falls back to reading "[k]" when no child has that exact name. So a literal "a[2]" hides the second "a". Preferring the index reading instead only moves the collision. The printer has to make the two forms distinct: any name that itself ends in an index-shaped suffix is always written with its occurrence, even 1. A name like "a[2]" then prints as "a[2][1]". Because the split is taken at the last "[", the name before the bracket is "a[2]" again.

For that to hold, the printer and the resolver must agree on what "looks like an index". I want one helper used by both. The segment must end in "]", the text after the last "[" must be 1 to 9 digits, and there is no leading zero. With that rule, "a[0]", "a[01]" and ten-digit suffixes are not indices, so they print plain and resolve as plain names. An empty segment must not reach a call to back(). Checking rfind for npos first covers that.

Resolution then reads each segment index-first. If the segment splits, take the k-th child named by the part before the bracket. If it does not split, or the index runs past the children of that name, fall back to GetAttr on the whole segment. This fallback keeps hand-typed paths working the way GetAttrByPath reads them. It also means a stray literal "a[5]" is still found when there is no fifth "a". The whole-path GetAttrByPath shortcut at the top of ResolvePath has to go, because it would apply the library's exact-name reading before my index reading. The early return on a bracket-free path goes with it. The loop should stop on the first null or at the last segment and return the node.

I cannot fix names that contain "/". They split into two segments, and the library's own paths have the same limit, so I will say that in the header comment rather than invent escaping. I will also update the header comment on ResolvePath to describe the new order. The diff output probably needs no other change beyond the flag, but the places that build paths by hand still need a look to confirm they all go through AppendSegment.

Tests should pin down round trips. Siblings "a", "a", "a[2]" should print "a", "a[2]", "a[2][1]", and each path should resolve to its own node. An empty-named root child with a child named "x" should print "/x" and resolve back. "a[5]" with fewer than five "a" children should find a literal "a[5]" child if one exists. "a[0]" and "a[01]" should be treated as plain names. The diff output for added and removed nodes under an empty-named root child should also keep its separator.